The inspector keeps its own private picture of a CFO image: its own image type, its own table of section names, its own link-time record and its own way of spelling a sentence as text. The sentence spelling is written out twice, in the report and in project recovery. The linker and reader already know all of these things. When the two copies drift apart, the inspector can describe or recover an image differently from how the linker built it. The text and JSON reports should come from the shared decoded image and shared definitions, and their output should stay as it is now.

Today the report code works from the inspector's own `Image`. It counts pages as `image.data.size() / 512`. It walks directory types 2 through 8 by index into `image.sections`, and it takes the names from a local nine-entry `kSectionNames` array whose first two entries are empty. It formats the link time from a `LinkStamp`. It joins a sentence's steps with "+", or writes "N" when there are none, through a local `JoinSteps`. Recovery builds the same string again inline, and it also carries its own `ParseReadme` and `ReadmeField`. The code that does this is duplicated, so a fix in one copy does not reach the other.

I'm moving the inspector onto the decoded image the reader already produces, and onto the definitions the linker already owns. For the directory, I read each slot through `image.header.Slot(kind.type)` and iterate `kSectionKinds` for the type and name, so the names come from one place. The page count becomes `image.pages`. The link time becomes `image.linkTime`, a `LinkTime`. The sentence text comes from the shared `SentenceText`, which both the report and recovery will call. The local `SentenceAt` definition goes too. `SentenceName` still calls `SentenceAt`, so I need to confirm that the shared headers this file includes now declare it. The same goes for `SentenceText` and `LinkTime`. I expect the clock-condition header to bring in the time type, but that needs a check.

I could have kept the inspector's types and added adapters from the decoded image into them. That would keep two models alive and would not solve the drift. I could also have left `kSectionNames` in place and only switched the slot lookup. But then the names could disagree with the kinds the linker writes. Using the shared kinds table is the point of the change.

A few details need care. `kind.name` is probably a string_view and so not null-terminated, which means it can't go straight to a "%s" format. I wrap it in a `std::string` and pass `c_str()`. The `LinkTime` fields may be narrower than unsigned. `FormatText` is printf-style, so I pass each field as `unsigned{...}` to match "%u" exactly. Brace initialisation also refuses a narrowing conversion. In the JSON section list, the comma used to depend on `t == 2`, meaning it assumed the first type. With a range loop I track a separator string instead, so the output no longer depends on which kind comes first. The page count changes source as well. If `image.pages` reflects the directory rather than the raw file length, the two agree only when the reader has already checked the container length. The reader's header tests reject truncated and trailing pages, which supports relying on it.

Other places have to follow. Recovery switches to the shared readme parser. That parser returns `ReadmeFields`, and it no longer checks the product model itself, so recovery must compare `readme->model` against `kModelName`. The command-line tool passes `DecodedImage` and the shared `SentenceListing` around. Word extraction now also takes the file bytes, because the decoded image no longer holds the data.

A test should pin down that both reports come out byte-for-byte unchanged for a known image. That covers the page line, the seven directory rows with their type numbers and names in order, the JSON section array with commas only between entries, the link time zero-padded in the same format, and sentences rendered with "+" joins and "N" for an empty one. A companion check should confirm that recovery's `[ZLP.Sentence]` lines match the report's sentence text.